A resizable window whose stored size is larger than the screen it opens on (for example, a size saved on a bigger monitor) opens partly off that screen. Its bottom or right edge, and the controls along it, are out of reach. It should instead open no larger than that screen's free area, but never below its minimum size. Fixed-size windows should keep their size.

Today keepOnScreen only moves a window. It picks the free area of the screen holding most of the title bar, or else the screen nearest the corner. Along each edge where the frame fits, it clamps the corner. Along an edge where it does not fit, it leaves a reachable title bar where it is or moves the corner to the screen's edge. Nothing ever shrinks the window, so a stored height taller than the screen leaves the bottom hidden. I want a companion to keepOnScreen that returns a fitted outer size. To be sure both choose the same screen, I'll pull the screen choice out into one shared helper that returns the area and whether the title bar is held, or nothing when the frame already lies wholly on the free areas. That also covers frames spanning several screens.

The fitted size is the frame bounded to that area, then expanded to the least size if one is valid. So a least size larger than the screen still wins. I'll apply it in the placement step only when the window's minimum and maximum sizes differ, which leaves fixed windows untouched. The size has to be fitted before keepOnScreen runs, so the corner is clamped against the shrunken frame. The tests should pin down four cases: a fitting window keeps its size, a too-tall one gets the screen's height, a frame larger both ways gets the area's size, and a least size above the screen's height is honoured. Where no least size is given, the tests should also check that the placed window lies wholly in the available area. Existing tests that rely on heights taller than the test screen probably need smaller values.